The split-maps refusal test covers an unusable nucleic-acid map but not an unusable protein map. Add the same refusal checks for Pro.map: a map holding no positive density, and a map that does not lie on the model. Each must stop the run with its exact error and leave the data untouched.

The test UnusableNucleicAcidOrProteinMapIsRefused builds a MixedCase, damages one map file, runs quilter, and expects exit code 1, an error line starting with kError, and data_untouched(). The nucleic-acid map already gets this treatment. For Pro.map, though, the visible blocks only cover the file being removed, so the zeroed-density and misplaced-map paths for the protein map go untested. Other work in the same change touches how a failing map is reported at exit: the message now names g_mapInUse and appends the stop reason. That makes it worth pinning down that the protein map's own error text comes through.

I mirror the nucleic-acid cases. One block writes a zeroed copy of the complex's Pro.map with write_zeroed and expects "holds no positive density." The other overwrites Pro.map with the shared 1z5s_10.mrc map and expects "does not lie on the density map: only 0%". Each block uses a fresh MixedCase so the cases cannot leak into each other.